When an I2C scan hits a failing probe part-way, it returns at once and leaves the bridge pointing at whichever address it was probing. The same happens if setting the target back at the end fails. Later register reads and writes then go to a device the caller never chose, with no sign that anything is wrong. A scan should always try to put the previous target back, even after a probe fails. If that cannot be done, no later register access may reach the wrong device. The probe error should still be the one reported.

Today `I2cHw::scan` reads the bridge's current device address under the call lock and keeps it as `previous`. It then calls `probe` for each address from `first` to `last`, and each probe moves the bridge's target. If a probe comes back not ok, scan returns that failure straight away, so the bridge is left aimed at the probed address. Only on the happy path does it call `setTarget(previous)` at the end. If that write fails, the error comes back, but nothing remembers that the bridge is now wrong. `readRegister` and `writeRegister` write the register address and the data to whatever target the bridge holds, so both failures can land data on a foreign device.

I want two things. First, scan should always attempt the restore. The loop stops at the first failing probe, but it no longer returns early. It carries the failure out, sends `previous` back, and only then decides what to report. The probe failure takes precedence over a restore failure, because that is the cause the caller needs. I use `sendTarget` for the restore rather than `setTarget`. The value is one the bridge itself held, so checking it again adds nothing, and `sendTarget` is the unchecked path anyway.

Second, a restore that fails has to be remembered. I add an `int pendingTarget` to the class, set to -1 when nothing is owed. When the restore fails, scan stores `previous` there. A new private `settleTarget` sends that address if one is pending and returns Ok otherwise. Both register accesses call it first, inside their `BlockCall`, before touching `ATT_I2C_REG_ADDR`. If settling fails, the access fails without writing anything. Retrying the restore inside scan would be the obvious alternative, but a link that just failed is not likely to work a moment later. Deferring the restore to the next access is what actually guarantees that no data reaches the wrong target.

The pending value is cleared in `sendTarget` whenever a write of the device address succeeds. That covers three cases: a successful settle, a user's `setTarget` (probably built on `sendTarget`), and the probes themselves. In each case the bridge then holds what was asked for last, which is the point. Because the probes clear it, scan must capture `pendingTarget` before probing. If one is pending, scan uses it as `previous` instead of reading the bridge, since the bridge's value is exactly the one we distrust. Lock nesting works the same way it already does for probe inside scan: `sendTarget` opens its own `BlockCall` while the caller holds one, so the call lock is probably recursive. That is worth confirming.

The header needs the new member, with a comment, and the `settleTarget` declaration. I should check whether anything else writes the device-address attribute without going through `sendTarget`. Such a path would leave a stale pending value behind. The comment above scan should also state the new guarantee.

Tests should use a fake service. The first fails one probe mid-range and checks that the probe's error is returned and the previous target is written back. The second also makes the restore fail, then checks that the next `readRegister` or `writeRegister` sends the old address before the register address. It should also check that when that send fails, the access returns the failure and writes neither the register nor the data. Further tests should cover:
- a successful `setTarget` after a failed restore, which drops the pending address;
- a second scan while an address is pending, which restores that address rather than the bridge's value.